When the picture is resized to a large size, the Size dialog checks available memory first. That check can be out of date by the time the new image is actually allocated. If the allocation then fails, the program should not crash or leave a broken picture. It should tell the user plainly that it ran out of memory and could not make the image the requested size. The picture should keep its previous size, and the resize should report failure. This matters because very large resizes are a realistic user action.

The Size dialog checks memory up front. That is a snapshot, and whatever the system reports can be consumed before `resizeImage` actually builds the new buffer. I still need to look at how `resizeImage` currently handles a failed allocation. I suspect it either lets a `std::bad_alloc` escape or carries on with a null or empty image. Either way the user gets no explanation, and the document could end up with dimensions that no longer match a valid image. What I want is for `resizeImage` to catch the failure before it touches the document and return false. It should raise a single warning of the form "Out of memory: the image could not be made W × H pixels; it keeps its size." and leave the width and height untouched.

Tightening the pre-check won't fix this, because the race between the check and the allocation is the whole problem. The allocation site has to handle failure itself. I also need to check whether the allocation runs through something like QImage, which reports failure as a null image rather than throwing. If it does, I must check both the exception and the null result.

For the test, I make the failure real instead of mocking it. I resize to 32 × 24 first. Then I read the current total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 256 MB. A 16000 × 16000 request needs about 1 GB, so it cannot fit under the cap. I restore the saved limit right after the call and before any assertions, so that a failing QVERIFY can't leave the process starved. The test then pins down three things: the call returns false, exactly one warning with that wording appears, and the document still reports 32 × 24. The approach depends on Linux, and a 256 MB headroom is probably enough for Qt's own bookkeeping during the attempt.